A ghost can name its own SHIORI library as one of its SAORI plug-ins. A SHIORI library usually sits in its ghost's folder, so this is easy to do by mistake. When that happens the host crashes. Loading the plug-in loads the same file the host already has open, and that load tears down the ghost whose load or request is still running. Such a ghost should keep working: the self-reference should count as a plug-in that did not load, and further requests should still be answered normally.

The exports load, unload and request all work on the single ghost slot. load calls release_ghost() before building a new ghost. When the ghost's vetrel.ini lists the library's own filename as a saori, the plug-in caller loads that same module, which on the host's thread is the very library already running. Its load then reaches release_ghost() and resets the slot while shiori_load or answer_request for that ghost is still on the stack. That is the crash. unload and request re-entered the same way would be just as harmful.

Detecting "same file" inside the plug-in caller looks tempting, but it is brittle, because of paths, copies and links. The real condition is that an export is called while another export is running. So I'll add a small guard object with a static running flag: the outermost call sets it and clears it on exit, and nested calls see reentered(). A nested load frees its block and returns 0, which the plug-in caller counts as not loaded. A nested unload returns 0. A nested request frees its block and gives kit::shiori_failure_answer. The flag is plain, not atomic, because the export comment assumes calls come on the host's thread. I should check how the plug-in caller treats a 0 from load and whether it then skips unload.

The test copies the built library into a temp ghost folder and loads it with both preload and loadoncall entries. The script calls saoricall on the loadoncall one and reports the result. It then checks that load and unload return 1 and that two successive OnCall requests answer "called -1". That -1 pins down that the failed plug-in does not break later requests.